Batch filtering by plans and by lists runs on a single thread today. Each plan's pass over the bet file, the list judging, and the final writing of the kept and removed files all happen in one serial loop. On large bet files with many plans this is slow, and the other cores sit idle.

Both batch runs should spread their judging across worker threads, the way ordinary filtering does. Results, verdict counts, progress reporting, cancellation and read-error handling must stay exactly as they are now. Each bet's count and out-state has to stay correct.

Today RunPlanBatch opens one TBetFileReader and keeps it for every plan. For each plan, JudgeByPlan seeks the reader back to record 0 and walks it block by block. It reports progress and checks ProgressCancelled every kProgressStep bets. It skips bets already marked in isOut, counts one verdict per bet it judges, and marks a bet out once range.OutAt says so for its bumped count. After all plans, bets below range.Min are put out too, and WriteBoth hands a verdict reading isOut to FilterBetFileBy. RunListBatch builds one verdict closure that walks every list factory and counts each verdict into out.Verdicts. All of this runs on the calling thread.

The cause is plain: every stage is serial. The other filtering paths now have worker machinery: FilterBetFileOn, which takes a thread count and a maker of per-worker verdicts, TWorkerCopies, JudgeBetBlocks and the FilterThreadsFor helpers. I want the batch runs to use it too. The other choice would be wrapping the existing closures in a mutex or sharing one factory across threads. That won't work, because factories are probably not safe to call concurrently and out.Verdicts would be a shared counter. So each worker gets its own copy of the set or of every list, via TWorkerCopies, and its own counter.

For the plan pass I size threads with FilterThreadsFor over the number of kFilterBlockRecords blocks. JudgeBetBlocks then gets three callbacks. The first binds each worker to its copy. The second judges a block into a ring slot, decoding the record into a TFastBet and recording the made verdicts for that slot. The third runs on this thread in order. It advances progress at every multiple of kProgressStep that falls inside the block, checks for a cancel, and adds the slot's count to out.Verdicts. Writing isOut and count from workers is fine because a bet belongs to exactly one block and so to one worker. Plans still run one after another, so a later plan sees earlier marks. The progress loop needs care: starting from the first multiple of kProgressStep at or above firstIndex keeps the old j % kProgressStep == 0 points exactly, including position 0 of the first block. I also need to check that a cancel inside that in-order callback still sets End and Message and returns false as before. On failure I take the error text from JudgeBetBlocks rather than reader.LastError.

Since JudgeBetBlocks opens the source itself, RunPlanBatch no longer keeps a reader across plans. It only opens a small header reader to get RecordCount and closes it straight away. The final write passes FilterThreadsForFile(files.Source) and a maker returning the same isOut verdict for every worker. That verdict only reads by index, so sharing it is harmless.

For lists, the maker gives each worker a closure over its own copies and a per-worker counter. The counters sit in an alignas(64) struct so the workers do not false-share a cache line. After WriteBoth I sum them into out.Verdicts. WriteBoth itself changes to take threads and the maker, and it forwards both to FilterBetFileOn.

Tests should pin down several things. Kept and removed files and out.Verdicts should match the single-thread results for plans and for lists, with mixed MayErr values and Min/Max ranges, on files larger than one block and not a multiple of it. Progress positions should land at the same points. A cancel partway through a plan should still give the Cancelled end. A read error on the source should give Failed with its message. An empty or one-record file should also behave as before.